On x86-64, which NaN survives when a voice is added into an output depends on how the build is optimised. An unoptimised build can keep the output's NaN instead of the voice's. Every path and every build should propagate the voice's NaN, as the arm64 path already does.

Today add_into pins the operand order with inline assembly only on aarch64. Everywhere else it uses a plain `out += v`, on the belief that x86-64's adds return their first operand's NaN and that the compiler always puts v first. That belief is wrong. The compiler orders the operands of a plain addition as it likes. An optimised x86-64 build puts v first, but an unoptimised one can put out first, and then the output's NaN wins. So the rule that v's NaN comes out when both are NaN is not reliable on x86-64.

I'll add an x86-64 branch, guarded by TOOLKIT_X86_64, that uses addss with v as the destination and out as the source, then assigns the result back to out. That fixes the order the same way the fadd does on arm64. On other targets the fallback becomes `out = v + out`, which is only a hint about order. I'll reword the comment to match. A test should add two NaNs with distinct payloads and check that the voice's payload survives, in both optimised and unoptimised builds. Whether TOOLKIT_X86_64 is defined and set correctly for every build still needs a look.